The draw-primitive tests, along with several other test files, no longer match the project's formatter style, so a format check would flag them. In this file the six-face table in the box test packs two faces onto each line. Some trailing comments are padded out to a column that no longer lines up with their neighbours, and one comment sits at a different column from the one just before it. I want these tests brought to exactly what the formatter produces, with nothing changed in what they check, so that the format check passes and later edits show no unrelated whitespace noise.

This file has three spots the formatter would rewrite. The first is in BoxEdgesAndFacesInOrder. Its faces array holds six quads of four corners built from x0..x1, y0..y1 and z0..z1, and the current code pairs the quads two per line. The second is in LabelCharactersAdvanceByTheFontTable, where the trailing comments on the "A\xe9z", "\x01W" and empty-text cases are indented further than alignment needs. The third is in LabelPixelsUnderlineAndBackground. There the underline loop has a trailing comment, and the check on pixel 24 that follows it has its own comment at a different column, so the two do not align the way the formatter's comment alignment wants.

The cause is purely layout. These lines were probably written by hand, or under an older setting, and the formatter either keeps the lines or reaches their column limit differently. I could hand-tune each spot, for example keeping two faces per line because it reads as three opposite pairs. But the check compares against formatter output, and hand layout would just drift again. So I am running the formatter and keeping its result. For the faces table that means one face per line, which also makes the corner order of each quad easier to compare against the rasteriser comment about (v0, v1, v3) and (v1, v2, v3). For the pixel check, its comment moves to line up with the underline comment above it.

The main risk is changing meaning along with layout. No values, corner orders, expected advances such as {11, 3} or {8, 7, 7}, or the 128 background value may move. The string literals must keep their escapes byte for byte. This matters most for "A\xe9z", because a reformat must not split or join that literal in a way that changes how the hex escape is read. The face order must also stay as it is, since the test asserts that edges and faces come out in order.

Other test files need the same treatment so the whole tree passes the check. That covers comment realignment, sorted includes and using-declarations, wrapped long expectations, and expanded struct definitions. No test logic changes anywhere, so no new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter check reporting no differences for these files.